Finding the local folder of a Samba share depends on reading the server's configuration. Today that read calls Samba's internal configuration loader inside our process, through functions that Samba does not declare publicly. It is fragile across Samba versions, and it can print its own messages into our output. It also cannot be bounded in time, while the rest of the share lookup now waits only a limited time before giving up. The configuration answer should respect that same time limit, print nothing, and stop relying on Samba's private functions.

Right now the module opens libsmbconf, libsamba-hostconfig, libsamba-util and libtalloc by SONAME and looks up a set of loadparm symbols. Among them are lp_load_with_registry_shares, lp_servicenumber, lp_snum_ok, lp_printable, lp_restrict_anonymous, lp_path and dump_a_parameter, plus talloc's stack frames. Samba's public headers do not declare these, so the declarations are written out by hand here. RefuseLesAnonymes reads the global restriction level. CheminDuPartage loads the whole configuration into the process and then applies the same filters the server uses for clients: the share exists and is available, is not a printer, and its fstype is not IPC. It also reads fstype by having dump_a_parameter write into an open_memstream buffer.

Several things go wrong with this. The symbol list is private and could change with any Samba release. Loading the configuration runs Samba's parser in our address space, and that parser writes messages such as the include-depth warning. It is also a single blocking call, so I cannot stop it when the lookup's deadline passes. The lookup now has a DelaiRecherchePartage bound and reports a timeout through ReponsePartage, so this step has to fit inside the same deadline.

Samba already ships a supported way to ask for one parameter: testparm with --section-name and --parameter-name. I plan to run it as a separate process, with stdin and stderr on /dev/null and stdout through a close-on-exec pipe. I'll read the pipe with poll against the deadline, and the destructor kills and reaps the child if it is still running. I could have kept dlopen and moved the load into a forked child, but that still depends on the private symbols. Each run loads the whole configuration, so all five questions start at once and their answers are collected afterwards: restrict anonymous in global, then path, available, printable and fstype for the share. I use posix_spawn with a fixed program path, a minimal PATH and LC_ALL=C environment, an empty signal mask and SIGPIPE set back to default. That way the caller's signal state and environment have no effect on what testparm does. Before spawning, I check that the binary and each directory on its path are owned by root and not writable by group or others. If that check fails, the function answers nothing.

The two entry points become one, CheminSiLesAnonymesSontRefuses(nom, echeance). It returns a folder only when the restriction level is at least 2, the path is non-empty, available is "Yes", printable is "No" and fstype is not "IPC". The callers of the two old functions need updating to this combined form, which the other lookup code probably already expects. I also still need to check where the Testparm path constant is declared.

There are a few edge cases. An empty name or "global" in any case must give nothing, because testparm would answer for [global]. Section and parameter names go in as single --name=value arguments so that a leading dash is never read as an option. An answer only counts if testparm exits normally with status 0 and prints exactly one line ending in a newline. If poll or read returns EINTR, the wait retries without extending the deadline. The remaining time is rounded up to milliseconds, so a deadline that has not quite arrived is not treated as already passed.

The tests should pin down several outcomes. An ordinary share on a server with restrict anonymous = 2 gives its path. A level below 2 gives nothing, and so do a printer share, IPC$, an unknown share and "global". Nothing testparm prints should reach our stdout or stderr. A deadline that has already passed should return promptly and leave no child process behind. The caller's signal mask, including SIGPIPE, must come out unchanged.